The forest module currently does two jobs. It draws each member's rows and features, and it also decides how a forest votes: the labels, the shares, the fallback answer for patterns a member cannot place, and the shares counted only over members that answered. Vote rules are now spread between this module and the separate vote code. Both front ends need to follow one voting policy, kept in one place. The forest module should keep only the draws, so that how a forest votes is defined once and cannot drift between the tool and Python.

Besides `member_features` and the other draws, this file holds three voting functions and a helper. `count_answers` tallies each member's answer for a pattern against the sorted class codes, and any answer that matches no class goes into the unknown slot. `forest_vote` builds C + 1 shares over all members. It picks the class with the most answers, gives a tie to the lowest code, and returns `unknown` only when more members answered unknown than gave the winning class, so a class that ties with unknown still wins. `most_nodes_class` gives the fallback for a member that cannot place a pattern: its class with the most nodes, with the lowest code among equals and the lowest class when there are no nodes at all. It throws an `Error` when there are no classes. `answered_shares` divides by the members that actually answered, and it sets the unknown share to 1 when none did.

The underlying issue is ownership. The header says both front ends draw and vote here so that a fitted forest matches a trained one. The vote is a separate concern, though, and `answered_shares` already points to the shuffle vote code, so voting rules live in two places. I am moving them out entirely, and the forest header will point readers to the policy code for the vote. I am not leaving thin wrappers behind, because the old names would still be in the draws module and new callers would keep using them.

This touches everything that calls these functions. In the tool, `classify_forest` calls `forest_vote` twice, once on the raw boxes and once on the answers after the nearest-box pass and fallback, and it calls `most_nodes_class`. That function goes away from the tool's forest file, which keeps the options, training and `share_columns`. Whatever classifies forests from now on has to use the policy instead. The Python binding probably calls these functions too, and that still needs a look. The declarations and the `ForestVote` struct come out of the header, and the forest tests drop their vote cases, so the file comment narrows to draws and amounts.

The vote rules must not be lost in the move. Tests in the policy's home should pin down the same rules as before. Most answers win and ties go to the lower code. Unknown wins only when it outnumbers every class, and a class that ties with unknown keeps the pattern. An answer that is no model class counts as unknown, and the shares sum to 1. The node-count fallback must still handle a tie, an empty list, labels of no class, and it must still reject an empty class list. The answered-only shares must still produce an unknown share of 1 when no member answered.